Several test files each define their own private helper that builds a fresh song the way New leaves it. The copies disagree: some only create the project, some also rebuild the timeline, and some also clear the Modified, PlayEventsStale and NeedsRetypeset flags. The timeline tests carry one more copy. We want every test to get a starting song from one shared place, with each test saying which preparation it needs. The timeline tests must still start from a song whose timeline has not been rebuilt yet, and their expected values must stay the same.

The timeline test file has its own anonymous-namespace NewSong. It calls Song::create and then NewProject, and nothing else. That matters here. Every test in the file calls RebuildTimeline itself, sometimes with true and sometimes with false, and then checks what that rebuild produced: SongLength, TimeSigTicks and TimeSigBarNumbers, LoopEnd, CursorTick and the ruler marks. The song must reach the test unrebuilt, or the test's own setup (SongSeconds, CursorTick, LoopStart and LoopEnd, added tempo, time-signature and key changes) would land on a song already shaped by an earlier rebuild.

The other test files have the same helper with different bodies. The song-settings and change-point tests rebuild with true and then zero Modified, PlayEventsStale and NeedsRetypeset. The MIDI tests rebuild with false and leave the flags alone. There are four copies, and they differ in ways a reader has to diff by eye. The plan is to move this into one support header, probably support/songs.h, with a testsongs::NewSong that takes optional booleans for each extra step. Each call site then states its needs. The timeline tests use the no-argument form, which must mean no rebuild and no flag clearing. That is the one property I have to be sure of before switching this file over.

I considered keeping the file-local helper, since it is only three lines. But then the shared header would still have a twin here that can drift. A no-argument default that matches the timeline tests' needs costs nothing at these call sites. Another option is a separate named function per flavour. That would multiply names for what are really independent toggles, so parameters fit better.

The Meter and LoopAndCursor tests reassign song to a second fresh song halfway through. The shared helper therefore has to keep returning std::unique_ptr<Song>, or those reassignments stop compiling or change meaning. LoopAndCursor also matters because its second half calls RebuildTimeline with false after setting LoopStart past the end and LoopEnd below it. It expects the parked-loop behaviour, which an earlier rebuild on the fresh song could disturb. The local AddTimeSig, AddKey and AddTempo helpers stay in this file, because nothing else needs them.

Beyond this file, the song-settings and change-point tests switch to the form that rebuilds and clears all three flags. They check things like Modified becoming -1, so a reset baseline is needed. The MIDI tests switch to the one-argument form. Their old helper rebuilt with false, not true. I need to check which RebuildTimeline argument the shared helper's first flag passes, and make sure the MIDI expectations (a 4/4, tempo 80, key C song of 11520 ticks) still hold. That is probably so for a brand-new project, but it is worth confirming. The test build also needs the support directory on its include path.

No new assertions are needed. The existing expectations are the check that nothing changed: the new-song LoopEnd and CursorTick clamp at 11520, the time signature at 204 moves to 384 with bar number 2, SongLength is 16320 after a tempo change at 1920, and the 10-second song ends at 576. If all of these still pass unchanged with the shared helper, it behaves like the old local one. The song-settings and change-point suites passing confirms the flag clearing carried over.